Across the project, many single-statement `if`, `for` and `while` bodies are written without braces. This file, the POSIX terminal code, is full of them, and so are the Windows output code, the fake world used by tests, the POSIX process and directory code, and the terminal input tests. The style is inconsistent, and it invites the classic mistake where a second line added under an unbraced condition silently runs every time. Every such body should be braced, consistently, with no change at all in behaviour.

The file handles terminal output and key input on a POSIX system. Helpers such as `write_all`, `restore_terminal`, `apply_waiting_mode`, `with_signals_held`, `set_up_input`, `take_notifications`, `hang_up`, `read_terminal` and `decode_pending`, along with the public `print_text`, `poll_key` and `await_key`, each use short guard clauses and one-line loop bodies without braces. Some blocks in the same file are already braced, like the `for` over `handlers` and the `if (tcgetattr(...) == 0)` block. The style is therefore mixed even within one function, and the job is to make it uniform.

The risk is the usual one with unbraced bodies. Someone adds a logging line or a second statement under `if (written < 0 && errno == EINTR)` or under the `ready == 0` check in `await_key` and believes it is guarded when it is not. In code full of `continue`, `return` and `break` inside retry loops, that kind of slip would change control flow in ways that are hard to spot. Braces make the scope of each condition explicit.

I am only adding braces. I will not reorder conditions, merge checks or rewrite any loop. That keeps the review mechanical: each condition and body stays exactly as it is, only wrapped. Every guard keeps its meaning: the EINTR retries in `write_all` and `take_notifications`, the early returns in `set_up_input`, the `need_more || consumed == 0` break in `decode_pending`, and the `errno != EINTR` exit in `await_key`. Reformatting a whole file with a tool would also sweep in unrelated layout changes such as line wrapping or alignment, so I am limiting this to braces. For the same reason I leave comments alone.

A few spots need care. In `with_signals_held`, the `for` loop that fills `held` must end before `sigprocmask` runs. In `set_up_input`, the `pipe2` failure branch assigns both `wake_pipe` ends, and that double assignment must stay inside the brace. In `read_terminal`, the final `POLLHUP | POLLERR | POLLNVAL` check stays a separate statement from the `POLLIN` block above it. In `take_notifications`, the `for` that appends `close_key` once per byte must stay inside the outer `for (;;)`, after the count checks.

The same treatment applies to the other files that share the pattern. These are the Windows `write_stream` and `print_text`, the fake world's `resolve`, `run`, `poll_key`, `await_key`, `change_directory` and `run_command`, the POSIX `copier_directory`, `interpreter_environment`, `change_directory_in_pieces`, `change_directory` and `run_command`, and the decoding loops in the terminal input tests. Doing them together means no file is left half-converted. Other files probably still need a scan for stragglers, and if the project has a formatter or lint configuration, it is worth checking whether it can enforce braces from now on.

No new test is called for, since behaviour is meant to be identical. What matters is that the existing suite still passes unchanged. The test that checks how reads split the input, comparing one-at-a-time decoding against whole-buffer decoding, is a good check that the loops in the test file were braced without shifting a `break` or `push_back`. The fake-world tests that drive `poll_key`, `await_key` and `change_directory` cover the fake's guards. A build with warnings enabled, such as misleading-indentation warnings, should come out clean.